When a plugin callback throws, the console line should say which frame and time it happened at. Today that detail depends on the error message happening to begin with the exact words "WHAT threw". If the wording ever changes, the frame note quietly disappears. Every console line written on a plugin's behalf should also look the same: "plugin NAME: TEXT", with the name escaped the same way each time. Right now each call site writes that prefix by hand, and they can drift apart. The lines a user reads should keep their current wording.

Right now `guard` receives an optional string from `callPlugin` and passes it with `what` to `reportEscape`. That function rebuilds the string `what + " threw"` and checks whether the escaped text starts with it. Only if it does, and only if `notedFrame()` returns a moment, does it splice " at frame K (t T)" in after that prefix. Then it writes `plugin NAME: TEXT`, escaping the name to 64 and the whole text to 1000. So the frame note depends on a formatting convention that lives somewhere else. Any change in how `callPlugin` phrases its message, or a fault that doesn't follow the "threw" form, drops the note without a sound.

The root problem is that the fault reaches this code as finished prose. The fix is to have `callPlugin` return a structured fault with a `what`, a `reason`, and a `text()` for callers that only want the sentence. Then `reportEscape(const PluginFault&)` can build "WHAT threw at frame K (t T): REASON" itself and skip the string surgery. I could keep the string and make the prefix check more forgiving, but that is still guessing at another function's output. Building the message from its parts removes the guess.

There are a few edge cases. When `what` is empty there is nothing to say "threw" about, so I print `fault.text()` as it is. When no frame is noted, the " at ..." part is simply empty. The composed line is still passed through `echoed` with the 1000 limit before the prefix goes on. `reportEscape` stays noexcept, and its catch-all remains the last resort if even the error line cannot be formatted. `LoadedPlugin::start` also used `value_or("")` on the old string, so it needs a small lambda that turns an optional fault into `text()` or an empty string. Its failure checks keep working on strings. I still need to check that `text()` produces the same sentence the old string did, so load refusals read the same.

While I'm here, I'll fix the second problem. Nearly every error or warning in this file formats "plugin {}: ..." with `echoed(name, 64)` by hand. That includes the refused `setValue` path, the listener-depth cutoff callback, `refusedLate`, `registerCvar`'s three refusals, `logError`/`logWarning`, `registerNotifier`'s refuse lambda, `noteHookedName`, and `queueTask`'s limit message. I'll add two private const members, `errorLine` and `warningLine`, that apply the prefix and escaping once, and have each site pass only its own text. The depth callback captures `scope = owner`, so it can call `scope->errorLine`. The header gets the two declarations, and its `reportEscape` comment already describes the new format.

The wording of each message has to stay as it is, apart from the prefix now coming from one place. I'll keep every inner `echoed(value, 80)`, `echoed(definition.name, 80)` and `echoed(notifierName, 80)`. Some sites never escaped the argument, such as `definition.name` in the command-name clash and `registers ... again`. Those stay as they are, since this change is about the prefix.

A test should make a hooked callback throw during a frame and assert the line reads "plugin NAME: WHAT threw at frame K (t T): REASON". The same throw outside a frame should give no "at" part. A fault with no `what` should print its plain text. A plugin name with control characters or over 64 characters should be escaped the same way in an error from `registerCvar`, a warning from `noteHookedName`, and a `logWarning`. Finally, a throwing `onLoad` or `createInstance` should still be refused with the same message it had before.